In Firefox, the small green digits of candidate labels fall below the text contrast limit at their darkest edge pixels, because smoothing thins their colour. The label colour should be chosen so that even those edge pixels still meet the limit.

The colour picker aims each kind of mark a little above its contrast limit. For the thin, small digits of candidate labels it uses kSmallTextAim, currently 5.2, which is meant to leave room for colour lost to edge smoothing. In Firefox that room is too small: a green chosen at 5.25 : 1 comes out at only 4.47 : 1 at its darkest pixel, which is under the 4.5 the ordinary text aim of 4.6 guards. Scaling from that measurement, the loss is roughly 15 percent, so reaching 4.5 at the worst pixel needs an aim of about 5.3 or more. I raise the aim to 5.6 to leave margin for other hues and browsers, and I record the Firefox figures in the comment so the number is explained.

A higher aim narrows the colours open to digits, especially next to a system shading close to the limit named below it. Whether every palette can still meet 5.6 needs a look. A test should check that the chosen label colours reach at least 5.6 against their background and that no palette fails to find a colour.